Two problems with the MyRecords folder handling. If a plain file exists at the configured MyRecords path, the folder tree is never set up, because the check passes whenever anything exists at that path. The periodic scan for changed recordings also fires too early or too late near second boundaries, because the wait is measured in a way that does not match how the times are stored. Only a real folder should count as ready, and the interval should be measured whole second to whole second.

EnsureMyRecordsRoot returns early when the root path is non-empty and fs::exists is true. A regular file with that name satisfies this, so CreateFolder is never called for the root or the two voice folders, and later code looks for voice folders that aren't there. Checking fs::is_directory instead lets a non-directory fall through to the creation calls. What CreateFolder does when a file already sits at that path still needs a look, since it will probably fail there. A test should put a file at the root path and confirm the early return no longer happens.

RefreshIfChanged floors the difference (now − LastFolderCheck) to seconds. The comment I want says these times are stored to the second, so sub-second parts differ between the two readings. Flooring the gap can then come out one less than the gap between the two second counts. I'll floor each time point to seconds first and then subtract, so quiet counts whole-second ticks. The comparison stays strictly greater than TimeBetweenMyFoldersCheck. Tests using the time_point overload should cover a pair that falls just across a second boundary, for example 10.9 s and 12.1 s, where the old way gives 1 and the new way gives 2.